Headings in the HTML table of contents come out wrong when the document uses characters outside the ANSI code page, such as Greek, Cyrillic, CJK or some typographic marks. The printer now keeps a heading's own characters in its spool record. The table-of-contents page still reads that record as plain code-page bytes, so such headings show as garbage. Each heading should appear in the page as written in the document. Older records that hold only code-page text must still come out as before.

Today AddTocEntriesFromSpool takes FieldText of the heading record and drops a leading '^' (the link marker). It runs StripControlChars on the result, skips the entry if it is empty, and passes it to EscapeHtmlText. All of that treats the field as single-byte code-page text. The printer side now writes headings through RecordTextOf, so a record may carry UTF-8 text. Read byte by byte, that turns into mojibake and can even split a multibyte sequence.

I'll move the conversion into one helper in an anonymous namespace, HeadingHtml. If IsUtf8RecordText says the field is not in the new form, it keeps the old path exactly: strip the marker, strip control characters, escape as text. Otherwise it decodes with RecordTextChars and removes a leading U'^' from the code points, not the bytes. It drops every code point below 32, the same bar I expect StripControlChars to use, though I still need to check that. Then it builds two parallel strings: a Cp1252 byte for each kept character, with '?' where UnicodeToCp1252 has no byte, and the kept code points themselves. EscapeHtmlAttribute takes both, so anything outside the code page can be written as a character reference. That escaping lives in one shared routine instead of a second hand-rolled one. I still have to confirm that the attribute escaping is acceptable in text content; it escapes at least as much as the text form. The empty check and the rest of the loop stay as they are.

Tests should cover a UTF-8 heading with non-Cp1252 characters that renders as references, a leading '^' removed in both forms, control characters dropped, and an old plain-ANSI record that produces the same output as before.